When the prep tool is told to write its output to standard output ("-"), it fails to notice that another named file, such as the --preview or --tape path, might be that same file, for example when the name is /dev/stdout. Two writers would then clobber one file. This case should be refused before anything is touched, with the same "are the same file" message the tool gives for other clashes.

NamesOneFileTwice collects the named files (the input, the output when it is a path, --image, --tape and the others) and hands them to disk::AnyTwoAreOneFile, which compares them by name and identity. When OUTPUT is kStandardStream, there is no path to compare, so a --preview /dev/stdout slips through. I want one more loop before that call. If the output is standard output, each collected file is checked with IsStandardOutput, a new helper in file_names. It compares the FileId from fstat on stdout with the FileId of the named path. On a match I print "OUTPUT - (standard output) and <what> <path> are the same file" with the usual help hint, and I return true.

IdentifyStandardOutput returns false unless stdout is a regular file, so a terminal or a pipe never matches. That means a test only fails when stdout is redirected to a file, which is the case that can do damage. FollowLinks needs to stop at pipes and devices, because a link there can name no real path. A refusal test should pin the message for "-" together with --preview /dev/stdout.